The case table in the HolidayInput test that reads choices back from each line shape is hard to read. Two or three cases share a line, and the note that "9" is the old form of the last week trails far off to the right. Each case should sit on its own line so the table is easy to scan and extend.

In ChoicesReadBackFromEachShape, the `cases` array crams its entries together. The two `everyMonthLast` lines share one line. The `everyWeek`, `date` and `secondMonday` lines share another. The comment about "9" being the old last-week form wraps onto a continuation indented past the first pair. A reader can't easily tell which entry the comment explains. Adding a case would also reflow a whole row.

I'll put each initializer on its own line. The comment then sits beside the "910" entry it belongs to, and its "// week" continuation stays aligned under it. The array already ends with a trailing comma. With one entry per line, a formatter will probably leave the layout alone, so I don't need formatting-off markers. Nothing changes in behaviour. The same five line strings and expected choices stay, in the same order, and the SCOPED_TRACE loop is untouched. No new assertion is needed; the existing test should simply keep passing unchanged.